Searching invoices by e-invoice number on the embedded database reads the whole invoice table, because the comparison relies on the Turkish case-insensitive collation, which no index there can use. The search should go through the column's plain index. It must still match exactly what the collation treats as equal: any letter case, with I/ı as one letter and İ/i as another.

Today the text comparison emits "col = :p COLLATE Turkish_CI_AS". On the embedded file that collation is the program's own, so the planner cannot use the plain index on EFATURAINVOICEID and scans FTFATURA. I could add an index built on the collation, but no index in the embedded file may depend on the program's collation. So instead I turn the value into every spelling that differs only in letter case, the Turkish way, and ask "col IN (...)". For each letter I add its Turkish lower form and its Turkish upper form. I keep a candidate only if compareTurkish says it equals the original letter and it is not already in the set. That keeps ß as a single form, since its Turkish upper form is ß itself.

The number of spellings doubles with each cased letter, so I stop early and return an empty list once the product would go past `limit`. The search builder then falls back to the collated comparison. Empty text still gives one empty spelling. Tests should cover ıi producing the four spellings, digits and punctuation passing through unchanged, the limit both met exactly and exceeded, and every result comparing equal to the input. Other work needed: a Kod search case, and an EXPLAIN test showing the index is used.